The receive view widget does too much at once. It handles painting and scrolling, and it also carries its own line-wrapping engine: per-character advance caches, line-start tables, and CJK and surrogate handling. On top of that it answers Win32 edit-control messages directly. Because of this the wrapping logic can't be tested or reused without a live widget, and the message translation sits apart from the other controls'. The view should keep its behaviour but only show text and expose plain operations.

Right now the view owns everything about layout. It keeps m_lineStarts, m_wrapWidth and m_lineHeight. It keeps an ASCII advance table plus a QHash cache for other code points. It has its own advance, lineOf, lineEnd and xOf helpers, and relayout wraps at spaces and around CJK in a single pass. It also exposes windowProc, which is the only place where the window-message types from windef.h leak into the header. Every other control goes through a free function in the dispatcher, so this view is the odd one out. I'll move the layout state into a LineLayout member. refreshMetrics will hand it an advance function built from QFontMetricsF plus the ceiled line height, and keep only m_ascent in the view. lineCount, lineOf, xOf and advanceAt will delegate to it. wrapWidth becomes a small helper that returns the viewport width minus the margins. The old code clamped that width to at least 1, so the layout probably has to do the same clamping now. The ASCII shortcut and the per-character cache ought to live inside the layout as well, otherwise hex dumps get slower.

The message handling moves to a receiveViewProc next to buttonProc. It answers EM_GETLINECOUNT, EM_LINESCROLL, EM_SETSEL, EM_SCROLLCARET and WM_COPY, and returns 0 for anything else. EM_LINESCROLL needs a public scrollByLines, so I'll add one that offsets the scroll bar. Other callers of windowProc still need a look. Tests should check the layout on its own: wrapping at spaces, breaking around CJK, surrogate pairs, splitting a word that overflows, trailing spaces hanging past the edge, and lineOf at text boundaries.